Table columns are stored as plain vectors of boxed values, which wastes memory and slows work on large tables of uniform types. Columns should be held in a compact per-type form. The lookup function must keep working unchanged on top of the new column representation.

In lookup_impl I treat each table column as a std::vector<Value>. I pass the reference key and value columns straight into index_reference, iterate the source key column directly, and push the looked-up vector onto a copy of the table's columns. The table representation is moving to shared column objects (CellsPtr), so none of this compiles as it stands. index_reference and the key loop want boxed values, so the simplest fix is to call values() on each column. That materialises a boxed vector. For lookup this is fine, because I need a Value per key to format it and probe the index anyway. The appended column gets wrapped with Cells::of, which picks a typed lane when the values share one and falls back to boxed otherwise. Copying table->columns now copies shared pointers instead of whole vectors, which is cheaper.

The missing-key handling and the value_type logic stay as they are. A test should check that lookup still returns correct rows when columns are homogeneous, mixed, or empty, and that the error for missing keys is unchanged.